Tests can make one allocation fail, or fail allocations on background threads, but cannot keep the calling thread out of memory. We need every allocation from some point on to fail, so paths that run after memory is exhausted can be tested.

Today `newShouldFail` counts `newFailIn` down on the counting thread. When it reaches 1 it fails that allocation, stores 0 and stops. A second allocation in a handler after the first failure succeeds, so the test never sees sustained exhaustion. I add an `newFailLasting` flag. When it is set and the count is at 1, the counter is not decremented, and every later call on that thread keeps failing. I reuse the same countdown rather than adding a second counter, so both modes share one check. `newCounting` is thread_local, so only the caller is affected. The end function must clear counting, counter and flag together, or the next test inherits a broken allocator. A value of 0 for n means no failures at all.

With this in place, `emitGcStatsIfEnabled` is a real hazard. It builds a `std::string` with `fmt::format`, and the default unwind may call it with no memory left. I switch it to `format_to_n` into a 192-byte stack buffer and write at most the buffer's size. A test should turn on GC stats, start the lasting failure, force the unwind, and check that the `TOLVO_GC` line still reaches stderr. It should also check that allocations work again after the end call.